Every rule set spells out its own structure description and override list by hand, as a pieces array plus a separately kept piece count, and keeps its own count constants. These drift easily and repeat across rule sets. The wanted outcome is for each rule set to hand its structure and overrides to the definition macro as single self-describing objects.

In the SUEB rule set today, the definition macro gets a brace pair built from kStructurePieces and kStructurePieceCount, and an array named kOverrideParts that points at a part called kOverrides. The tables header declares fixed-size arrays with count constants like kOwnFieldRowCount and kStructurePieceCount, and a composed kTables with totals such as kProblemCount. Every edit to a table then means updating a hand-kept number. The header is moving to sized Rows wrappers and a single StructureDescription named kStructure. That means this file has to pass SUEB_22_2_01::kStructure directly. It also frees the name kOverrides for the pointer array, so the part itself becomes kOverridePart.

I keep the same rename in MAHB and VEEB so all rule sets read alike. Wherever kOverridePart is defined probably needs the matching rename. The parts list, the version string "20220615_101800" and the body flow stay as they are. A test should confirm that SUEB still reports the same structure description and the same override behaviour as before.